Cancelling the fingerprint dialog while the reader is waiting for a finger does not reliably let go of the device. If the cancel lands late in the opening, libfprint can leave the device open even though the open reports failure, and nothing closes it. The same reader must then be able to serve the next opening. A reader destroyed while its device is still opening must not crash when the callback arrives, and it must still close the device. The end-to-end tests also need a dependable way to tell when everything has been released.

Today every libfprint open and capture carries a `Solicitud` holding a `QPointer` to the reader and its own context reference. `terminada` decides what happens when an operation finishes. When the capture was stopped or the reader is gone, it closes the device only if the caller passed `abiertoAhora`. For the open callback that flag is just the `ok` from `fp_device_open_finish`. A cancellation that arrives after libfprint has actually opened the device makes `ok` false, so the code unrefs the context and leaves the device open. The next `show()` of the dialog then finds the device in a bad state.

The flag is a guess about the device's state, so I'll drop it. Inside `terminada` I'll ask `fp_device_is_open(lector)` directly and call `cerrarYSoltar` when the device is open, otherwise just release the context. This removes the `abiertoAhora` parameter, so the header comment and both callers need updating, `abierto` and probably `capturado` too.

For observability the existing test probes the virtual device's socket until a connection fails. That is unreliable because the device leaves its socket file behind when it closes, so each test also needs its own socket path. I'd rather count outstanding work. A file-level counter goes up in `Solicitud`'s constructor and down in its destructor, and also goes up in `cerrarYSoltar` and down in `cerrado`. A static `operacionesPendientes()` exposes it. Giving `Solicitud` a constructor turns the brace initialisation in `abrir` and `iniciarCaptura` into a constructor call. I'll delete copying so the count can't drift. A plain `int` should be enough if the callbacks all run on the main loop; that is probably the case. I'll also add `dispositivoAbierto()`, backed by `fp_device_is_open`, so tests can check the device itself.

The tests should pin down several things. After a successful capture, the pending count reaches 0 and the device is closed. Escape while the dialog is `Esperando` with the device open must drain to 0 with the device closed. Reopening the same dialog must reach an open device with `estado()` 0. Destroying the dialog mid-wait must also drain to 0. Finally, a reader reset right after `capturar()`, while the count is still above 0, must drain without crashing, which exercises the null `QPointer` path through `cerrarYSoltar`.